When an exception is thrown inside a `with` block that iterates over several targets and is caught outside that block, the interpreter has to free the block's target list and give `self` back to the original instance. Today this unwinding path is probably not handled or not checked. That risks leaked lists and the wrong `self` in the catch handler.

A `pushenv`/`popenv` pair runs its body once per target. With three targets (a, b, c), the environment keeps a list record and switches `self` to each target in turn. When `@@throw@@` fires inside the body, control jumps to the handler registered by `@@try_hook@@`, bypassing `popenv`. The list record is then never released, and `self` may still point at a target instead of the caller's instance. I expect the fix belongs in the unwinding done by `try_unhook` or the catch path: pop any `with` frames pushed since the hook, free their lists, and restore `self`. Cleaning up in `popenv` alone would not work, because that code is never reached on a throw.

The test needs more than one target so the list record is actually created. A single target may skip allocating it. After catching, the handler calls `note_self` so `g_seenSelf` holds exactly `{self}`, and returns 2 to prove the catch ran rather than the normal `ret` of 1. LeakSanitizer catches an unfreed list. I put the test in its own anonymous namespace after the existing ones.